When a contact reaches the impulse solver without a known contact point, the point arrives as (0, 0, 0). The solver treats that as a real point at the world origin. For a body far from the origin this invents a long lever arm. The contact gets a wrong effective mass, a fake tangential speed that feeds friction, and a spurious spin. Such contacts should push straight along the normal, as if applied at the centre of mass, wherever the body is. The solver's tests also need two small cleanups so they build without warnings.

Today ResolveContacts takes each contact's point P and measures rA = P minus a's node position, and rB the same way for a second body if there is one. It builds the relative point velocity from linear velocity plus angular velocity crossed with those arms, and puts the arms into the denominator k through the world inverse inertia. It then applies the impulse with ApplyImpulse at P. Some box pairs cannot estimate where they overlap, and they hand over (0, 0, 0). Take a body at (100, 0, 0) spinning about z. Its arm becomes (-100, 0, 0). The spin then looks like a 100 m/s tangential slide, which drives friction. The arm crossed with the normal is non-zero, so k grows and the normal impulse shrinks. The impulse applied at the origin also adds a torque that was never there.

I will make (0, 0, 0) an explicit convention: no point known, so the contact is central. When Vec3IsNull(P) holds, both arms become zero. The closing speed is then just the linear difference, k reduces to the inverse masses, and the impulse only changes linear velocity. A small helper applies J / m and adds the angular part only when the contact is not central. I prefer this to asking every collision routine for a real point, because some pairs simply have none. I also prefer it to guessing a point between the body centres, which would still invent a spin. The catch is that a genuine contact at exactly the origin is now also treated as central. I need to write the convention into the solver's overview comment so that collision code knows what the value means.

In the denominator I use 1 / Mass directly, so the masses are read the same way the new helper applies them. Whether InvMass is always in step with Mass probably needs a look. The tangent direction also needs checking in the central case. With u parallel to n, the tangent from n × (n × û) should come out zero. In that case the existing guard on the dot product stops any friction impulse.

The new test places a body of mass 2 at (100, 0, 0), moving down at 1 m/s and spinning about z. It sets the velocity again after PrepareBodies, in case that step damps it. It then adds a ground contact at (0, 0, 0) with normal +z. The expectation is a purely normal velocity change, with z going from -1 to -1 + 0.31, derived from k = 0.5, e = 0.55 and a factor of 0.2. The angular velocity must stay exactly (0, 0, 1). With the old code, both the normal response and the untouched spin would fail.

While in this test file, I will wrap the single-line ifs around EXPECT_FALSE and EXPECT_EQ in braces. Those macros expand to if/else and trigger dangling-else warnings otherwise. In RunScene, the brace initialiser {3, 4 + i, 5} narrows an int to float, so I will write float(4 + i).